The login form and other top-level windows get their minimise and close button looks from the device-pages code. The window-drag helper lives in the account code. Window chrome is a shell concern, so these should come from one shared shell place. Then login and account screens no longer depend on device-page internals.

Right now QLoginForm styles minBtn and closeBtn with PageStyles::minimiseButton() and PageStyles::closeButton() from devicepages. It pulls the drag helper from account/WindowDrag.h. That gives a login screen a compile-time dependency on device-page styling. OnLineForm, OffineForm, ShowWidgetForm, SelectUpdateForm and InputWidgetForm do the same. PersoonlyClassForm also keeps its own tab-button stylesheet strings in an anonymous namespace. I want a shell-level WindowLooks that offers minimiseButton(), closeButton() and tabButton(bool selected). The drag helper moves to shell/WindowDrag.h.

For this file it is an include swap plus two call-site renames, and the stylesheets should stay the same as before. InputWidgetForm still includes PageStyles for other things, so PageStyles probably keeps its non-chrome parts. I need to check that no caller still uses PageStyles::closeButton. A build of every form, plus a visual check that the buttons and tabs look unchanged, is the real test.